When a batch is answered with --jsonl --pdf-dir, each page is made in turn on one core, so long batches are slow even on machines with many cores. Pages should be made several at a time, by default one per core and otherwise as many as the user asks with -j/--hilos (1 to 256, only valid with --pdf-dir). Answers must still come out in line order, each after its page exists. Separately, there is no way to send a single page to standard output: --pdf - should write the PDF there and move the answer to standard error.

Today the page output class loads the PDF module only when --pdf or --pdf-dir is given. addPage writes each page in the same process, counts it, and for JSON adds "pdf" or "pdfError" to the answer before it is written. The answer always goes to standard output. With --pdf-dir in a stream this means one page at a time, and the program waits on each one.

I plan to hand pages to a pool of worker processes, kept in a PageWorkers member, when --pdf-dir is set and there is more than one job. Worker processes fit better than threads inside this module, which is loaded at run time and may not be thread-safe. Because the JSON answer has to say whether its page was written, it can't go out until that page is done. So each answer is held in a deque of Held entries, each with its job number, path, ready flag and PageWrite result, and answers are released in order once the front entries are ready. An answer with no page uses job -1 and is ready at once. The shared counting and "pdf"/"pdfError" step moves into record() so the in-process path and the worker path use the same code. Pages needs new hooks: lineAnswered marks where the answer starts in out, allLinesAnswered drains what is left, and stop flushes on a signal. The stream code has to call these hooks, and that still needs checking. If workers can't be started, I fall back to in-process pages, with workersTried_ tracking whether I already tried. Held answers are capped at kMaxHeld so a slow page can't make memory grow without limit. inputWaiting lets me collect finished pages when no input is ready yet.

--pdf - sets pageToOutput_. answerFd and answerStreamName then return standard error, and main sends answers there. This must be refused when standard output is a terminal, and --sobrescribir with it makes no sense.

Tests should check that -j without --pdf-dir and out-of-range values are rejected, that answer order matches input order with many jobs, that refused lines in between keep their place, that a page failure still sets exit status 3 through finish, and that --pdf - puts the PDF on stdout and the answer on stderr.